The completeness check for translations now flags many captions that are correct as they are. These come from the record analysis window, the firmware window and the other newly filled tables. Some Czech texts are spelled the same as the Slovak ones, such as "Výpadky GPS signálu:", "od", "do", "Čas:" and "ID karty:". Other texts belong to no language: device field names, record column names, "TXT" and placeholders. The check should accept these, and it should still catch captions that were really left untranslated.

Two allow-lists serve the untranslated-text check. kSameInBothLanguages holds language-tagged texts that are legitimately identical to another language's cell, and so far it has only a few app::kCzech entries. kLanguageNeutral holds strings with no words in any language, such as "KML", "GPX", "DLR4470" and "OK". same_in_both_languages probably matches the language together with the text against the first list. Since every cell in the new tables is filled, the check now sees texts that look copied but are real translations. "Výpadky GPS signálu:" appears word for word in both the Slovak and Czech cells of lbl_vypsgcap. I expect "od", "do", "Čas:" and "ID karty:" are the same way in some window. The record grid's column headers "Rec", "Sukr", "Trian", "Longtitude" and so on are the names of the record fields, and "FIRMWARE:", "CPU MODEL:" and "BOOTLOADER:" are what the device reports. I'll leave "Longtitude" spelled as it is, because it is the column name.

I won't loosen the check, for example by letting short strings through or by skipping whole windows. The exceptions stay listed one by one, with the Czech ones tagged kCzech, so a real copy elsewhere still gets flagged. A test should pass on the full tables and should still fail when a Slovak string is pasted into a cell that is not listed.